The virtual HID device cannot simulate real hardware that is missing one of its collections. A collection that is added to a device is always matchable and openable. Tests need a way to mark a single collection as absent and later restore it, so we can check how code behaves when an expected interface is missing.

Today every collection added through AddCollection is permanently present. VirtualHidAccess::Match walks device->Collections() and returns the first one whose usage page and usage fit and that passes the filter. OpenCollection refuses only when the device is unplugged or the index is out of range. Unplugging the whole device is the only way to make something absent, and it is too coarse to model a device that lacks just one interface.

I'll keep a per-collection hidden flag next to specs_, infos_ and input_queues_, so AddCollection has to push an entry (false) to keep the vectors in step. The setter and query take mutex_ and accept a bad index quietly, so an invalid index reads as not present. Match has to skip hidden collections before applying the filter. OpenCollection checks the flag under the same lock as plugged_. It leaves existing handles alone, which is probably fine. A test should pin down three things: a hidden collection is neither matched nor opened, Match falls through to a later matching collection, and un-hiding restores it.